Encrypted packages and armoured texts carry nothing that shows whether they were changed or damaged after packing. Opening one gives no word on its integrity. New output should carry a seal that opening checks. A broken seal should be refused with a clear reason, and the caller should hear whether the seal verified. Users need a way to write the old unsealed bytes for peers on older programs. They also need a way to refuse unsealed input.

Right now the engine's request has a password, the folders, overwriteExisting, and the peer and own IDs. The result reports text, files, the peer ID and errorText, but it says nothing about integrity. A text is armoured by encrypting the plaintext stream, and it is opened by decoding and decrypting, so a package that was tampered with still decrypts without complaint. I want the request to carry two switches. sealNewOutput defaults to true and applies to the encrypting operations. requireSeal defaults to false and applies to the decrypting ones. Both get copied into the Job in Snapshot. The result needs a SealStatus that Deliver copies from the Job, and it stays NotChecked when nothing decrypted.

The seal MAC's key depends on the nonce, so when sealing I draw the nonce first, MAC the plaintext, append the seal entry, and then encrypt. I keep the off path byte-identical, so the golden vectors still reproduce when the seal is turned off. I want one static helper, AcceptSeal, that records the verdict and throws on a broken seal, or on a missing one when it is required. It uses two fixed texts, so the CLI and the UI can recognise the failure. The CLI gets --no-seal and --require-seal options and a report on stderr. Tests should check that the old vectors decrypt as NotVerified, that unsealed encryption still matches the vectors byte for byte, and probably that sealed output verifies and that a changed byte is refused.